When a recording carries a multi-level voltage command, such as a prepulse followed by a test step, the polish fit still models every trace as a single step to its step voltage, starting at the window start. The workspace already knows each trace's whole command, and the model can evaluate along it. The fit does not, so its residuals and derivatives describe a different current from the one drawn. The polish should follow each trace's whole command whenever the recording is in steps mode, so the fitted parameters match the protocol actually applied. Recordings without a command should behave exactly as they do now.

Today PolishModel builds one Trace per measured trace. Each Trace holds the step voltage, the counted sample times taken relative to the window start (`origin`), and the measured values. EvaluateTrace then loops over `fit_`, gets each current's reals and gates at `data.v`, and adds the single-step current into the residual sum. It fills the Jacobian from the closed-form single-step chain. Nothing in the trace carries the command, so a prepulse before the test step is ignored: the gates start from the single-step state at the window start, not from where the prepulse left them.

The input needs the command per trace. The workspace side fills `input.commands` with the recording's levels when `commandMode` is `kSteps`, and with an empty vector otherwise. The model side has to turn those levels into pieces. I give Trace a `pieces` vector and fill it with CommandPieces, capping each piece at the mean sample spacing, `maxPiece`, taken from the first and last times. An empty `pieces` keeps the old single-step meaning. Because the command's levels are placed on the recording's own time axis, a trace that follows its command must use absolute sample times. Only the single-step path subtracts the window origin. The Trace comment needs to say so.

For evaluation, the step evaluator in `evaluate_steps.h` (EvaluateTraceSteps) already computes a current along a piece list over a window, and it is templated on the number type. The single-step Jacobian is a hand-derived chain through one gate relaxation. Along a whole command, though, every sample depends on the gate state carried through all earlier levels, and deriving that chain by hand would duplicate the stepping logic and be easy to get wrong. So I run EvaluateTraceSteps on ParamJet numbers seeded with all real fields, one derivative slot per field. I then map each free field's derivative to the solver coordinate through ValuePerCoordinate on the block's bound map, and negate it because the residual is measured minus model. A current with no free block, or a call without Jacobians, takes the plain double path and only adds values. This costs more per sample than the closed form. That is why the benchmark times a prepulse family both ways.

In EvaluateTrace the new EvaluateSteps runs first when pieces exist. The existing per-current loop then iterates over an empty static list, so the single-step code and its Jacobian filling stay untouched for that case. The baseline handling after the loop is unchanged and still applies to both paths.

Edge cases: with a single sample, `maxPiece` is zero, which CommandPieces must tolerate. I still need to check what it does with zero. `commands` may be shorter than `measured`, so I guard the index. A derivative that overflows far out on a sigmoid can come back non-finite. I write zero in that case, matching how the single-step chain treats it. EvaluateSteps itself always returns true, and non-finite residuals are still caught by the existing finiteness check in EvaluateTrace. Recording import also has to carry levels per trace (CommandLevelsOf, with a fallback from recorded voltages). The panel has to show the command mode after a commit.

A test should pin several things. The whole-command residuals should equal what the display's step evaluation draws for the same parameters. The Jacobian should agree with finite differences in solver coordinates for every free field, including bounded maps. With `commandMode` single, or with empty levels, residuals and Jacobians should be identical to before. And the times of a command trace should not be shifted by the window start.